Encoding detection for books misreads two kinds of genuine UTF-8 files as Windows-1251. Long Greek or Hebrew texts fail because the plausibility check counts their letters as "rare". A file that starts with the UTF-8 byte order mark is given up as soon as it has more than one damaged byte beyond one per 16 characters outside ASCII. The wanted behaviour: after the mark, the file stays UTF-8 unless the damage goes past the fixed cap. Without the mark, a long run of well-formed multibyte characters counts as UTF-8 in any script.

Right now `Detector::encoding()` returns Windows1251 first if the damaged count exceeds `kMostDamaged`, or exceeds `m_multibyte / 16` plus one when there is a mark. Only after that does a mark win. Unmarked text also has to hold a letter and have no more than a quarter of its multibyte characters in the rare ranges. So a marked "Жук" followed by two bad bytes falls back to Windows-1251. Six repetitions of "Ελλάδα" fail too: every Greek letter is rare, because Windows-1251 lands in those ranges by chance.

The rare-range check exists because Windows-1251 text looks like valid UTF-8 only when each non-ASCII letter is a capital followed by punctuation or a rare letter. A small letter or a second capital breaks the form. That means such text holds only a handful of valid multibyte characters. I'll add a constant `kFewMultibyte` of 32 and apply the quarter rule only below it. I'd rather use a bound than widen the rare ranges, because widening would bring back the Cyrillic false positives the test is there to catch. For the mark, the mark itself is the evidence. It should decide unless the damage is past `kMostDamaged`, and it should skip both the per-16 ratio and the letter and plausibility checks. Unmarked text keeps the ratio, now without the extra one.

The tests should pin the bound exactly. Fifteen repeats of a two-character pattern give 30 multibyte characters and stay Windows-1251. Sixteen repeats give 32 and become UTF-8. Long Greek and Hebrew lines should come out as UTF-8. Marked inputs should be checked with two damaged bytes, with ASCII text and no letter, with rare letters, and with 1001 bad bytes, which must fall back. The header comment also needs a sentence saying that after the mark "a few" means the cap and plausibility does not apply.